When the disk fills up, the outbox reports the problem twice. The background sync's failed checkpoint prints "cannot sync to disk", and the writer's next commit fails and reports the same full disk. The sync should stay quiet about a full disk so operators see a single, clear message. Its other failures should still be reported as they are today.

Right now `OutboxSync::checkpoint` catches any `std::exception`, drops `db_`, and prints "Outbox {}: cannot sync to disk: {}" whenever the message differs from `lastError_`. A full disk raises a `sqlite::SqliteError` during the WAL checkpoint. The writer's next commit probably hits the same condition and reports it on its own path, so the same cause gets printed twice. I want to tell this case apart by the SQLite code, not by the message text. Messages vary, and `SqliteError` already has a code, since other code throws it with `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_NOTADB`. A `dynamic_cast` to `SqliteError` plus a check that `code()` equals `SQLITE_FULL` is enough. Exceptions of other types still print as before.

One edge case: I still update `lastError_` even when I don't print. That way, if a later checkpoint succeeds, the existing recovery handling that checks for a non-empty `lastError_` still runs. A repeat of a different error still prints once. Tests should pin down two things: a simulated SQLITE_FULL during a checkpoint produces no "cannot sync to disk" line, and some other sync failure still prints exactly once. Whether the writer's commit really reports a full disk is worth confirming.